Each manager loop pass wraps all task results, such as deleting delivered rows and bumping attempt counts, in a transaction that waits for a full disk sync. That sync is costly and not needed for this bookkeeping. Make it cheaper without risking the loss of any new event.

Right now RunTasks opens one batch around every queued task and commits it with synchronous=FULL. Those tasks only record the outcome of an attempt. If a power cut drops that commit, a delivered event gets sent again or retried early, but nothing is lost. In WAL mode a NORMAL commit still survives a process crash, so I want a bookkeeping batch that sets synchronous=NORMAL before its BEGIN and sets it back to FULL when the batch commits. The pragma has to come first because SQLite reads it when the transaction starts. If the BEGIN itself fails, I restore FULL at once.

The edge case is RecordRequest being called inside a relaxed batch. A new event must never depend on an unsynced commit, so in that case I commit the relaxed batch and continue in a normal synced one. The batching moves out of RunTasks into a new RunPass, which ManagerLoop calls. MoveNewRequestsIn keeps its own synced batch. Tests should check that events recorded during a bookkeeping batch still go through a FULL commit, and that the setting is FULL again after each batch.